The formatter's day-and-month helper has a name that does not say it spells the month out in full. Its sibling with the time uses an abbreviated month, so callers cannot tell the two widths apart by name and may pick the wrong one. I want the width obvious at every call site, with no change to any visible date.

Today `ClockFormatter::dayMonth` formats with the "dMMMM" pattern, which is a full month name in the locale's order. `dayMonthTime` is documented as using an abbreviated month ("12 Mar 23:40"). A bare "dayMonth" next to it reads as neutral about width, and that invites mistakes when someone later adds an abbreviated day-and-month helper. I will rename the function so the full-width month is part of its name. I considered adding a width parameter, but that would push a choice onto every caller. No caller needs anything other than the full month, so a clearer name is enough.

The header declaration and its comment, the definition, and every caller have to move together. The callers are `NightPage::title` for both ends of the gap, `HistoryTab::sinceText` and `SessionPage::dayLabel`. I still need to search the project for any other caller. Output does not change, so the existing test rows should only switch to the new name. They should keep pinning "March 12" for the US and "13. März" for Berlin just past midnight, which shows that the local calendar day and the full month still hold.